The fuzz harness reports "release notes grew when shown" whenever the release notes contain tab characters. That is a false failure: a shown tab may widen to several spaces up to the next tab stop. The check should allow for this and still catch real growth.

The harness sets m.notesText() as HTML on a QTextDocument. It then requires that doc.toPlainText().size() be no more than m.releaseNotes.size() + 2. That slack covers a little framing and nothing more. When a tab is shown, it turns into spaces up to the next tab stop, up to eight columns. So each tab in releaseNotes can add as many as seven characters to the plain text without any markup having leaked. Inputs with tabs therefore trip the check even though nothing is wrong.

I could strip or normalise tabs before comparing, but then I would be changing what is measured. Instead I widen the bound by 7 times the number of '\t' characters in releaseNotes and keep the +2. That is the worst case per tab, so a tab-heavy input cannot fail spuriously, while growth from anything else is still caught. I'll add a short comment saying why the bound is looser. A regression input should pin this: notes made of a single tab at column zero, or several tabs in a row, must pass. Notes that smuggle in extra text must still fail.